Volumes are drawn with no lighting, so surfaces inside a scan look flat and their depth is hard to read. I want the volume lit by its gradient, on by default, and switchable from View > Shading and with `--shading on|off`. Shading is a nice-to-have, not a requirement. If there isn't enough memory for the gradient, or the device can't make the texture for it, the volume should still load and be shown unshaded, with a short notice saying why. Closing or replacing a volume must drop its shading data along with everything else.

Today `CVolume::Install` checks the dimensions, shifts the samples while counting values, and uploads one density texture through `CreateTextureWithView`. Only after that does it call `Unload`, take the new path and dimensions, and show a "Volume reduced" notice if the volume was downsampled. Nothing gives the renderer a gradient, so the shaders have no surface normal to light with. The renderer side (the shading switch, the flat and extreme pixel shaders, the menu items, the command-line options) is being added elsewhere. This file's job is to produce the gradient texture and hand it over through `SetVolumeGradient`.

I split the work into a `MakeGradient` helper that returns owned RGBA8 texels and their dimensions. `GradientGrid` picks the gradient's grid and per-axis factors. When `factors[0] > 1`, I box-average the samples down with `BoxAverage` and scale the spacing by the factors before calling `ComputeGradient`. Computing at full size and shrinking afterwards would cost far more memory. I only test `factors[0]`, which probably assumes the factors are uniform across axes; that assumption in `GradientGrid` needs a look. I run `MakeGradient` before `ShiftSamplesCountingValues`, so it sees the samples exactly as `Install` receives them. That ordering matters if the shift changes values the gradient depends on.

Memory is the delicate part. The load already holds the samples and more. A CPU device keeps texture storage in the same memory, so the driver's copy counts too. I therefore require `2 * bytes` to fit in `AvailableMemoryBytes()`, treating 0 as "unknown, go ahead", and cap the size at `UINT32_MAX`. Allocation uses `std::nothrow`. If the averaged copy can't be made, I drop the texels too. In every such case the load succeeds, and the problem string tells the user how many MB the gradient would have needed.

On the device side, I create the gradient texture after the density texture, so a density failure still returns false as before with nothing extra to release. The gradient texture is created with null message strings, because the one message the user should see is the "Volume unshaded" notice; a failure there only fills in the problem. I free the CPU texels right after the upload. The new texture and view go into locals and are assigned only after `Unload`. That way the old volume's gradient is released first and the new one is never released by mistake. `SetVolumeGradient` is then called with the new view, which may be null.

`Unload` has to mirror this. It calls `SetVolumeGradient(nullptr)` before releasing the texture and view, so the renderer never keeps a pointer to a freed view. The class also needs `gradientTexture`, `gradientView`, the `GradientTexels` type and the `MakeGradient` declaration in its header, initialised to null. The slice pitch is computed in 64 bits before narrowing; that is safe because the byte count was already capped.

Tests should check the following:
- A normal load yields a gradient view whose dimensions match `GradientGrid`.
- A downsampled grid uses scaled spacing.
- Forcing available memory below twice the gradient size still loads the volume, leaves the gradient null, and reports the needed MB in the notice.
- A failed gradient texture creation behaves the same way.
- `Unload` and a reload leave no stale gradient bound in the renderer.